Every tag dialog tool (hr, br, td, form, textarea, anchor, comment, marquee, table, date, img) hand-writes the same boilerplate. Each form stores its own model and overrides Model(), and each tool repeats a constructor and a GetEditor() override that returns the shared editor. Adding a new tool means copying this again, and the copies can drift apart. I want the shared parts written once, while each tool keeps its current behaviour.

Right now TFormToolHr derives from TTagEditor, holds a private THrModel FModel, and overrides Model() to return it. TToolHr derives from TToolItem, forwards a TToolRow to the base constructor, and overrides GetEditor() to return SharedEditor<TFormToolHr>(). The only things that differ in this repeated code between the tools are the model type and the form type, so I'll put that into a class template parameterised on the model that owns FModel and implements Model(). A second template, parameterised on the form, will supply GetEditor() and let each tool inherit its constructor with a using-declaration. TFormToolHr then becomes TModelEditor<THrModel> and TToolHr becomes TDialogTool<TFormToolHr>. TToolHr keeps its CanEdit override that always returns true.

I chose inheritance over a macro because it keeps Q_OBJECT and type checking intact. I also need to check the edge cases. Forms such as the image form still read FModel directly, so the template has to expose FModel as protected, probably under that same name. Forms with their own FormShow must still be able to override it. Tests should confirm that each tool still returns a single shared editor and that Model() is the same object across calls.